When the external photo viewer program is not installed, the 写真閲覧 command stays greyed out. Users then have no way to look at a delivery's photos. The command should instead open the application's own photo window whenever photos are loaded. That window should follow every later load.

Today UpdatePhotoCommand enables miProgXMLViewer only when photos are loaded, PhotoViewerPresent is true, and no viewer process started from here is still running. Without the program the command is dead. The XML pane's button and the toolbar go with it, since the pane asks miProgXMLViewer whether it is enabled. I'll drop PhotoViewerPresent from the enabling condition. In miProgXMLViewerClick, when the program is absent, I'll branch to an OpenPhotoView member instead of starting a process.

The main window keeps the photo window in a QPointer. The window is deleted on close, and the pointer then goes null by itself, so a later command builds a fresh one. While it is open, repeated commands only show and raise that one window. OpenPhotoView first checks that a reachable medium is among PhotoMedia. If none is, it informs the user with PhotoMediaMessage, the same way the program path does when PhotoFilePath is empty. LoadMedia refreshes an open window. The pane also needs an ExternalPhotoViewer hook, so it can keep its message and question when the program exists. Tests should cover the menu, the toolbar and the pane button each reusing one window; reloads updating the window's contents and title; the command greying out without photos; and no photo window appearing when the program is installed.